Operator-typed fields such as packet address or byte sync are read as plain numbers. Today the reading only returns the value, so a field holding "1G" or "0x" looks the same as a clean number. We need to tell where the number ends, so fields with trailing junk can be rejected.

The header offers parseBase0 and parseHex, which give back only a saturated value, the way strtoul does without its end pointer. A caller checking an operator's entry can't tell "E7" from "E7zz", or a blank field from "0". I want something like strtoul's end pointer: the value plus the index just past the last digit, with 0 when there are no digits at all. I reuse the existing scanPrefix, digitValue and parseUnsigned in the source file rather than write a second parser, so blanks, sign, "0x" and saturation stay as they are now. The header needs <cstddef> for std::size_t.

Edge cases a test should pin down: "0x" in base 16 stops at 1, because the "0" is the number. "-" and "" give 0 and 0. "99999999999" saturates, yet every digit still counts, so it stops at 11. Trailing blanks after "12" stop at 2. "-1" saturates to the maximum.